Walking a disk table record by record costs too much per step. Every record asks whether the read-ahead batch still holds, and that check is a full out-of-line call even when the batch is fresh. The common case should cost next to nothing, with the same freshness rules as now.

Today DiskAheadStands is one out-of-line function. It first compares BatchClockMs() minus readAheadStamp_ against kReadAheadValidMs and returns true when the batch is within that age. Only past that age does it open an empty read bracket (TAccessBracket with false) to see whether the table is as the fill left it, give up if readAhead_ is empty, and restamp. The age test runs at every step of a walk, and in a fast walk it almost always passes, so the call and the bracket code around it are the overhead. I split the function. The age test stays in DiskAheadStands, made inline. The bracket, the empty check and the restamp move into a separate DiskAheadRenewed, which it calls only when the age test fails.

I mark DiskAheadRenewed gnu::noinline in the class so the compiler does not fold the slow path back into each caller and undo the gain. I avoid inlining the whole old function because the bracket would then be copied into every walk loop. Since DiskAheadStands becomes inline but is still defined in this source file, I need to check that nothing outside this file calls it. A test should pin down that behaviour is unchanged: a batch younger than kReadAheadValidMs is used without a bracket. An older batch is kept and restamped when the table is unchanged and readAhead_ still holds records. It is dropped when a write came after the fill or when readAhead_ is empty.